When a Trekko Link USB interface is plugged in, the Zelvo devices controller recognises its product name but creates no adapter for it, so the device goes unused. Trekko Link interfaces should get a working adapter, just as plain interfaces already do.

Right now `CUSBZelvoDevicesController::makeAdapter` maps the product name through `adapterKindOf`. It returns a `CUSBT4Adapter` only for `AdapterKind::Plain`. Every other kind, `TrekkoLink` included, falls into the default branch and gets nullptr, because those interfaces have no adapter class yet. Now that a Trekko Link adapter class exists in the tarvo4 devices directory, I want a dedicated case for `TrekkoLink` that returns that class behind the shared `CUSBT4Adapter` pointer. I'll keep the default branch returning nullptr for the kinds that still have no adapter. I prefer this to reusing the plain adapter for Trekko Link, since the device probably speaks differently enough to need its own class.

The new class must derive from `CUSBT4Adapter` and be default-constructible. The file needs to include its header. I also need to confirm that `adapterKindOf` really classifies the Trekko Link product names as `TrekkoLink`. A test should check that a Trekko Link name produces the new adapter type, that a plain name still produces `CUSBT4Adapter`, and that an unsupported kind still yields nullptr.